A PARAFAC model loaded from file can have factor columns at extreme scales, such as tiny columns balanced by a huge weight. Products of the factors' Gram matrices over many dimensions then overflow or underflow. On load, each component's scale should move into its weight, with every value the component represents kept exactly.

Today the only way to rescale components is the normalise-and-sort path (dNWDecNormSort/zNWDecNormSort). It divides columns to unit norm, which rounds, and it also reorders components and fixes signs. I don't want either on load. Multiplying each column by 2^-s, with s chosen so its norm lands in [1, 2), and the weight by 2^(sum of s) is exact. Gram entries stay below 4 with diagonals at least 1, so Hadamard products stay in range. The per-column peak-scaled norm that UnitColumn computes moves into a shared helper, PeakScaledNrm2, so the loader's DecNormsFinite can use it too. The loader calls the new real or complex routine after MddLoad and its Ndim check, before DataUnfit.

I leave a component untouched when its weight is 0 or not finite, when a column is all zeros or holds a value that is not finite, or when the new weight would leave the normal range. I scale a column down only until its smallest nonzero value reaches the normal range, so subnormals are never rounded. Tests should check, for real and complex data, that values come back bit for bit, that norms fall in [1, 2) except for held columns, that skipped components are unchanged, and that DecRankPos stays 1.